The test helper that builds synthetic NV12 pictures depends on a frame factory and plane accessors that the frame type is dropping as it becomes a plain value with public fields. The helper should keep producing the same patterned frames, with a moving block so neighbouring pictures differ, by filling the frame's raw buffer directly so the tests keep compiling and running.

Today picture() calls Nv12Frame::create(Width, Height) and writes through f.y() and f.uv(). The frame type is probably moving to plain width, height and data members, so those calls need to go. I can either add a small local helper that mimics the old accessors or write into a buffer myself. Writing into one local QByteArray and assigning it to f.data once at the end is simpler. It also means I never write through the frame's data, which would risk a detach on every byte if the array were shared.

The buffer holds Width * Height * 3 / 2 bytes. The luma plane fills the first Width * Height bytes, and the Height / 2 interleaved chroma rows start at row offset Height, so the chroma index becomes (Height + y) * Width + x. This layout only works when Height is even. Values go through char(), and 235 gets an explicit cast as well. The gradient, the chroma formula and the moving block stay the same, and so do time and duration. A test should check that the buffer size equals the NV12 size and that consecutive pictures still differ.